Today the scenario tool's language server answers only hover, completion, document symbols and go-to-definition. Anything else an editor asks for fails as an unknown method. Editors therefore get no quick fixes for the diagnostics we already report, no signature help while typing a record, no inlay hints, no folding, no semantic colouring, no formatting, no highlights or references, and no workspace-wide symbol search. We want the server to advertise and answer these standard LSP requests, so that editing scenario files feels like a normal modern editor.

The file that turns our in-house results into protocol JSON handles only diagnostics, hover text, completion items and document symbols. The feature modules for code actions, signature help, inlay hints, folding, semantic tokens and workspace symbols will produce plain structs. Each struct needs a serializer here so the server can return it without knowing the protocol's shapes. I'm keeping that split: the features stay free of JSON, and this file owns the wire format.

Most of the mappings are direct. A code action becomes a "quickfix" whose edit carries a "changes" map from URI to edit list. The diagnostics it mends appear only when that list is non-empty, and isPreferred appears only when set. Signature help holds one signature with activeSignature 0 and our active parameter. Folding ranges are always of kind "region". Symbol information reuses symbol_number for the kind. Semantic tokens need care. The protocol encodes each token as five integers. The start character is relative to the previous token only when both sit on the same line, and is absolute otherwise. The token type is an index into the legend. So the legend's order (keyword, number, string, namespace, comment) must match the token_kind enum's order exactly. I cast the enum rather than keeping a second lookup table, and I note the coupling next to the declaration. Tokens have to arrive in document order, and character and length are already in the editor's units.

The server has to advertise each capability and route the new methods, with workspace/symbol handled across all held documents. Tests should apply the returned quick-fix edits and compare the result with the expected text. They should also decode the semantic-token deltas, including on lines holding several tokens.